Two weight kernels, direct exposure and cross-sectional sorting, repeat the same prelude: check dt against the factor, reject nulls, split a dt-sorted batch into dates, then run each date on the worker pool. The date split also reads every dt value in one serial pass before any parallel work starts, which is wasted effort on large panels whose dates are mostly the same length. I want one shared per-date weighting path for these kernels, a cheaper date split whose row check still runs in parallel, and the existing error messages kept.

Today `date_runs` walks dt row by row and returns a vector of `DateRun {start, end}`. It fails when dt decreases or the batch reaches 2^32 rows. Both kernels then repeat the same steps: the length check, the null check, the empty early return, `date_runs`, allocating a `DoubleColumn`, and a `parallel_for_each_index` over the runs that hands each date's slice and output pointer to `weigh_date`. The serial scan costs one read per row before the pool does anything, and the duplicated prelude means every new weight kernel has to copy it again.

I'll put the date split next to `DateIndex` as `DateBands`, a single `starts` vector where date g covers rows from starts[g] to starts[g + 1]. Bands are found with a search, not a scan. First I try the previous date's length, since panels usually have dates of one length. If that misses, a doubling search and then bisection find the end. The search assumes dt is sorted, so on its own it can miss disorder inside a band, for example a stray 7 among 3s, or a smaller value after a larger one. To catch that, `of_sorted` checks every row after the search, in parallel across bands: each band must hold one value, and each band's first value must be strictly greater than the last row of the band before it. Any failure makes it return nullopt. This still touches every row, but the work is spread over the pool.

On top of that I'll add `weigh_by_date`, a template in the header next to `ValueColumn`. It takes dt, the factor and a callable `weigh(span of the date's factor, out pointer)`. I could have kept `date_runs` and only factored out the loop. But the bands need the parallel check anyway, and the callable form lets each kernel shrink to parameter validation plus a lambda holding its `thread_local Scratch`. The kernels keep their own parameter checks, which run before the shared ones, so invalid parameters are still reported first.

The order of checks in `weigh_by_date` matters. It checks the length mismatch first, then nulls, then `check_row_count`, then the empty case, then the bands. The 2^32-row test builds spans of `too_many` elements over one-element vectors, so the row-count check has to fail before anything reads the data. Empty dt returns an empty column before the bands are built. `of_sorted` on empty input should still give zero dates, because `starts` begins as {0}. The sort failure must keep the exact text "dt must be sorted non-decreasing", so that `display()` still reads "schema error: dt must be sorted non-decreasing". Because each date's rows of the output are written only by that date's call, the parallel writes never overlap.

`date_runs` goes away, so its callers and tests have to move. The two kernels shown are the ones I know about; any other use should be confirmed before the removal. The batch-size test switches to calling `weigh_by_date` with a no-op weigh.

The tests should check band starts against a plain scan, including that the last start equals dt's size. They should cover uniform, single-row and mixed lengths, plus short cases like {2, 1} and {1} that push the search to the end of the column. A weigh that writes each row's position within its date proves every row is handed over once, inside the right date. The disorder cases, including {5, 4} from the old test and the patterns a search would skip over, must fail both in `of_sorted` and through `weigh_by_date`, with the same message as before.